The FTP account carries a client-name field that is never sent, because FTP has no command to send it, so it only misleads readers. Drop it everywhere accounts are built, including the test helper. That file should also put windows.h before wincrypt.h, since wincrypt.h needs it first.

The test helper builds an FtpAccount from the environment. It reads the port from the named variable and sets the user and password. It also assigns agentName. The struct's own comment says that value is the client's name and that FTP has no command that sends it, so nothing on the wire ever depends on it. Keeping it suggests the client identifies itself, and that is false. I am taking the field out of the struct rather than just leaving it unset. Once it is gone, every assignment to it stops compiling: uploadAccount in the upload code and this helper. I still need to search the project for any other readers.

In the same file, wincrypt.h is included before windows.h. wincrypt.h relies on declarations that windows.h provides, so I am putting windows.h first. I am also moving cstdio lower in the standard-header block. The tests should still show that an account built by the helper logs in and transfers files with only host, port, user and password set.